Calculate accepts some weather that the field check refuses. Examples are a mean temperature of −237.3 °C, a temperature of 1e300, or rain plus irrigation of 1e308. What happens with such input is not pinned down: the water balance can go infinite or NaN, and half-filled results may be left behind. Calculate should stop with a domain error whose message says why, and leave an empty schedule, as it already does for bad dates. The daily results also need checking against days worked out by hand in both metric and English units, so that later edits cannot quietly shift the numbers.

Calculate's documented contract is that it reports nothing for a field that passed the field check. When a field breaks what the check guarantees, such as dates that do not parse or more than 365 days, it throws a std::exception and leaves DayCount at 0. The existing test for bad dates covers that path. Weather values, however, go straight into the formulas. A mean of −237.3 °C makes the T + 237.3 denominator of the vapour-pressure term zero. A temperature of 1e300 overflows once it is raised to a power. Rain and irrigation of 1e308 each add up to infinity. None of these cases is promised anything today.

I want these cases to fall under the same contract as bad dates. The calculation should detect that the balance is no longer finite, throw std::domain_error and leave an empty schedule. The header comment for Calculate needs to list this weather next to dates and the day limit. Clamping the inputs or skipping the day would be another option, but that would produce a schedule from data the check already refuses. That is worse than reporting clearly. The guard probably belongs wherever the daily balance is formed, so it catches all three routes. Where exactly it goes still needs a look.

In the bad-dates test, each case gets a fresh metric field filled with plain weather. The bad value goes into two cells on day 150: max and min temperature for the mean, max temperature twice for the overflow, and precip plus irrigation for the sum. The test then expects domain_error, DayCount 0 and SoilMoisture()[1] equal to 0.0. That last check shows that the results of day 1, computed before the failure, are cleared and not left over. I also add a NoRootZone case to the test for unusable horizons. A rooting depth of "0" is refused by the check, but Calculate should still fall back to one layer with HorizonsUsable false instead of dividing by a zero root zone.

The bigger gap is that nothing ties whole days to independently computed numbers. I add two tests that state each day's solar radiation, ETRef, Kc, ETCrop, soil moisture, excess water, depletion and relative moisture. The tolerances are tight, from 1e-9 to 1e-12. The metric case is at 41.5° N and 150 m, where gamma is 0.066, and it uses German number format. A 50 cm root zone over horizons at 20 and 60 cm gives layers of 40 and 45 mm. Day 1 is before emergence with 35 % residue, so Kc is 0.34, and it has 20 mm of irrigation at 75 % efficiency. The start is at 40 % moisture. Day 2 is emergence with KcIni 0.3, and 45 mm of rain overfills both layers and drains past them. Day 3 is frozen, which gives Kc 0 and ETCrop 1.0. I also check layer water and drainage per layer, and DaysSinceWetting on day 3.

The English case covers the other branch. It is at 35° N and 1000 ft, which should round to 305 m with gamma 0.065. The site is coastal, where the radiation estimate is held at clear sky. The crop is a perennial that emerges on day 1. There is a single 6 in layer that starts full, and empty minimum-moisture and residue cells take their defaults. A 0.19 in rain on day 5 is not a wetting, so the surface dries from day 6 on. I pin the values on days 1, 2, 6, 7 and 10, and DaysSinceWetting of 7 on day 7.

These numbers come from the formulas and not from a run of this code. If one of them disagrees, I have to decide whether the hand arithmetic or the implementation is wrong, and I should not simply copy the output over the expected value.